When the rotation fills a singer's queued song with the key and channel they used the last time they sang it, the playlist gives the host no sign of it. The host can't tell settings picked tonight from settings carried over. Remembered key and channel cells should be visibly marked, and hovering over them should say where they came from.

The playlist model's CellText currently prints the key through KeyText and the channel through MultiplexLetter. It says nothing about where those values came from. The rotation now sets KeyRemembered on a QueuedSong when it fills in settings from history. It does this only when the option is on, the song was queued with key 0 and multiplex 0, and the singer's last time had a non-zero key or channel. EditSelectedSong clears the flag again. So the model only has to read that flag. I'll append " *" to columns 1 and 2 when it is set, and add a ToolTipRole for those two columns that reads "Key and channel from the last time".

The display path gets its row from the playlist directly. Tooltips can be asked for at odd moments, so I guard the tooltip with rotation_.ValidSong(shownSinger_, row) before indexing, on top of the existing row check against rows_. Colouring stays unchanged. A test should show the marker appearing for a remembered song and disappearing after the host edits it. The rotation-level test already covers the flag being set and then cleared by an edit.